Two places each build their own font the same way. The main window setup has a DPI-aware font maker. A second program keeps its own copy that is fixed at 96 DPI and frees its fonts by hand. The two copies can drift apart, for example in weight and quality. I want one shared font maker that both callers use, with the fonts released automatically.

Right now an anonymous-namespace MakeFont in the window-class file builds a LOGFONTW with weight FW_NORMAL, DEFAULT_QUALITY, GB2312_CHARSET and a height from points * dpi / 72. It returns a UniqueFont. The standalone program's wWinMain has its own HFONT-returning MakeFont. That copy hard-codes 96 DPI, leaves weight and quality at zero, and ends with DeleteObject calls. The duplication is the problem. I will move the DPI-aware version into namespace qr next to AdjustWindowRectForDpi, which already deals with DPI. It needs <cmath> for std::lround. That include is then no longer needed in either caller.

The standalone program will include the DPI header and call qr::MakeFont with 96. It keeps the fonts as const qr::UniqueFont and passes .get() to WM_SETFONT. The manual DeleteObject calls go away because the handles are owned now. The header has to declare MakeFont, which I still need to check. A test should pin the height rounding: 9 points at 96 DPI gives -12, and 20.25 points gives -27. It should also check that the face name is copied.